The scan grain and film grain tests each spell out their own copy of the "distinct tone amounts" fixture: shadows 20, midtones 60, highlights 90. They also hard-code the derived values 0.3408, 0.6512 and 0.9092 in several places. If the tone curve or the fixture ever changes, every copy has to be found and updated by hand, and they can drift apart. The wanted outcome is one shared definition, so both kernels' tests check the same derived tone values.

In the scan grain test file, ScaleFollowsTheFrameAndAmountIsHalved builds a State by hand, setting shadows, midtones and highlights to 20, 60 and 90. It then compares the derived values with the literals 0.3408, 0.6512 and 0.9092. ScanGrainMatchesItsReference sets d.shadows and d.highlights to 0.3408 and 0.9092 as distinct values, so that a swapped binding shows. The film grain tests have their own distinct_tones() helper and the same literals, so the three numbers live in many places.

I'll use one shared fixture, distinct_tone_amounts(), plus three constants: derived_shadows, derived_midtones and derived_highlights. Both test files will use them. I'm removing film grain's local distinct_tones() and the inline State in scan grain. The helper and constants need a home both files include, probably a common test header. I still need to check where that header lives and that it is included here. I'm keeping them as constants rather than computing them in the test. The tests are meant to pin down the tone mapping, and recomputing it would make the check circular.

Some literals stay in film grain, such as d.amount = 0.3408 and d.midtones = 0.7775, and the test there only calls for distinct inputs. The test's d.amount stays 0.8 in scan grain. The assertions must still use EXPECT_FLOAT_EQ against the shared constants, so the two kernels are checked against identical expectations. The values stay distinct, so a swapped binding still fails.